Every file the coder opens, whether input, output or stdout, gets a default stdio buffer. The coder already reads and writes whole windows of its own, so that buffer only adds a copy on the way, plus an allocation and a page touched per stream. For short runs this overhead is noticeable. Streams should carry no stdio buffer of their own.

At present `Coder::openInput` opens with `fopen(path, "rb")`. The stdout path in `openOutput` and `createOutput` wrap descriptors with `fdopen(..., "wb")`. All of them keep stdio's default full buffering. The coder's reads and writes already move whole windows, so stdio either copies through its buffer or bypasses it, and it still allocates that buffer on first use. The fix is to call `setvbuf(file, nullptr, _IONBF, 0)` right after each stream is created, before any I/O happens. I'll put it in a small helper in the anonymous namespace next to `clockTicks`, so each open site only needs one line.

The helper has to tolerate a null stream. `fdopen` can fail in both output paths. In `createOutput` the descriptor is closed first and then null is returned. In `openOutput` the null check comes right after. So the helper does nothing when it gets nullptr, and the call can sit ahead of those checks. `setvbuf` must run before the first read or write, which holds here because `fstat` on the input uses only the descriptor. The coder probably still has smaller reads or writes somewhere that would now each become a syscall, so that needs a look. A test should check that output bytes are unchanged for file, stdout and appended-stdout targets.